Test helpers build contest definitions by assigning only the multiplier label text. The evaluation code now chooses multiplier columns by their kind, not by label. These test definitions therefore look as if they have no columns, and results like the "PLZ" handling would go untested. Labels in tests should also carry the matching kind.

Today `Def` pads the label list to three entries with `labels.resize(3)` and copies them straight into `MultLabel1`..`MultLabel3`. `ContestDefinition` now also holds a `MultColumns` array, and readers check `MultColumnKind(1) == MultColumn::kPostcode` instead of comparing `MultLabel1` to "PLZ". A definition that sets only the strings leaves every column at `kNone`. Tests for postcode contests would then quietly take the wrong branch.

I could call `SetMultColumn(n, kind)` per column, as the catalog tests do. But this helper receives labels as strings from an initializer list, and the category test file builds labels from word lists the same way. So I want one shared test-support function that maps each label text to its kind and sets both the label and the kind. That keeps the two files consistent.

Padding entries are empty strings and should map to `kNone`. How unrecognised label text is handled still needs a look. A test should pin down two things: a "PLZ" label yields `kPostcode`, and the label text stays unchanged.